In DrawFoldedArms, the folded hand is built in two places. The fingers come from one loop, and the knuckle creases come from a second loop that recomputes the same row positions with a 3.5 offset. Changing finger spacing means editing both loops and keeping them in step. The hand code should be easier to maintain, with the creases tied to the fingers they separate, and the rendered image must stay exactly the same.

Today the hand field gets an oval plus four finger lines at y = 300 + k·7. The code then reassigns hand to Soft(hand, kS) and passes it to Volume. After that, a separate knuckles field and a second loop for k from 1 to 3 draw thin 1.2-wide lines at the same y minus 3.5, between neighbouring fingers. Those creases are then painted softened in kShadow. The duplicated loop is the whole problem: the 300 and 7 constants live in two places and can drift apart.

I will declare knuckles next to hand and draw each crease inside the finger loop, guarded by k > 0. The crease sits at y − 3.5 to y − 3.5 + 2 from 192 to 204, which is the same geometry as before. I will also pass Soft(hand, kS) straight to Volume instead of reassigning hand, and add a short comment saying the fingers are creased. Drawing order does not change: volume first, then the knuckle paint.

One thing needs a check. Any later code in the function that reads hand would now get the unsoftened field, so I have to make sure nothing further down uses it. A pixel-exact comparison of the rendered folded-arms image, before and after, is the right test.